The `font` command decodes exactly one font: it takes the archive and a single ID. Inspecting all the fonts in an archive means one run per ID, and the command does not accept the file selection that the other commands are gaining. I want `font ARCHIVE [ID...] [--type TYPE]... [-T FILE] [--json]` to decode every selected file. With nothing selected, it should decode every font in the archive. `--json` should produce one valid JSON array, with ids written the same way as elsewhere. A missing or undecodable file should be reported without stopping the others, and the exit status should then be 1.

Today `run_font` takes `ParsedArgs`. It parses `positional[1]` with `parse_file_id` and calls `fetch_file` for that single id. It runs `Font::read` over the bytes and prints either `to_json(...).dump(2)` or `print_text` through `fmt::print`. Any failure ends the command at once. The JSON writes `id` and the two surface data ids as plain numbers. The text form prefixes the ids with `0x`. Nothing about it can handle more than one file.

The need is for consistency with `cat`, `ls` and `extract`, which are moving to a shared selection of IDs, repeatable `--type` and `-T FILE`. I'll give `run_font` a `FontOptions` and build the selection with `parse_selection(options.select)`. I'll open the database once with `open_archive` and resolve entries with `pick`. Unknown ids are reported up front through `report_missing`, and that sets the failure flag, but processing still continues.

`cat` throws a `UsageError` when nothing is selected. Font should not do that: an empty selection becomes "every Font-type file" by pushing `DatFileType::Font` into `selection.types`. For each entry I'll read with `read_file_into` using `FetchOptions{.strict = true}`, so a damaged stream counts as an error rather than a short record. The `Bytes` buffer is reused across entries. A read failure or a `Font::read` failure goes through `report_file_error` with the archive and the entry id, marks the run failed, and moves on to the next entry. A file picked by `--type` that isn't really a font fails that way too.

For JSON I could collect every font into one `ordered_json` array and dump it at the end. With a whole archive's worth of fonts, though, I'd rather stream. I'll print `[` first, then dump each font on its own. Each newline in the dump is followed by two spaces so the object nests under the array, and a comma goes before every element except the first. At the end I print `]` on its own line, or just `]` immediately after `[` when nothing decoded. The output is then `[]` for an empty result and a well-formed, consistently indented array otherwise. The ids inside become strings via `id_text` rather than raw integers, probably matching the other commands' JSON. In text mode a blank line separates consecutive fonts. The ids print as eight upper-case hex digits without `0x`, probably matching `ls`. All output goes through `out`/`outf` instead of `fmt::print`, like `cat` now does.

Elsewhere, the command table and argument parsing must produce `FontOptions` with `archive`, `select` and `json`. The help text and usage string need to become `font ARCHIVE [ID...] [--type TYPE]... [-T FILE] [--json]` and carry the shared selection paragraph. The help test already expects that usage.

Tests should pin down several things:
- A run with no ids decodes every font in a hand-built archive.
- Two explicit ids give two text blocks separated by a blank line.
- `--json` parses as an array whose length matches and whose ids are strings.
- An empty font selection gives exactly `[]`.
- An unknown id mixed with a valid one still prints the valid font, reports the missing one and exits 1.
- Selecting a non-font file reports a decode error and exits 1 while the other fonts still appear.